The sources do not follow a consistent layout. Trailing comments, line lengths and wrapping vary from file to file. The code should be brought to one uniform format, with no change in behaviour, so that later diffs show only real edits and reviews stay focused on substance.

In the header that declares `Values`, the four vector members carry trailing comments. These describe the parameters, the slip rows, the transformed entries and the amplitude rows, and they sit one space closer to the code than the house formatting wants. The neighbouring files have the same kind of drift. A short `same_identity` body is spread over three lines, a `transformed.insert` call runs past the line limit, and some `printf` calls wrap at odd points. This is a whitespace-only pass. I am applying the project's formatter rules throughout instead of hand-tuning each spot, because per-case fixes would drift again.

The comment text and member order in `Values` must stay exactly as they are. The formula checker compares series from these fields bit for bit, so any reordering would matter. No test needs to change. The existing comparison of the run against the formulas should still pass unchanged, which is the check that nothing but layout moved.